The `info` command reports the SQLite version and the row counts of an event, but not which version of the event database the file carries. It should print that schema version on a line of its own. Then an operator can tell which program version a file fits, now that files made by a newer version are refused.

Today the CLI test for `info` checks for a line starting with "Database: SQLite 3.x", a zero row count for each event table, and the EventDirectory line. Nothing checks the schema version that the event file is stamped with. The `info` command opens or creates the event the way the application does, and a fresh file gets marked with the current EventSchemaVersion. So the version `info` reports for a new event should equal that constant. I will make `info` print a "Database version: N" line, probably by reading PRAGMA user_version from the open connection. Where exactly that code sits in the info command still needs a look.

In the test I compare against EventSchemaVersion from store/EventSchema.h instead of a literal number, so raising the schema does not break the test. I match the text with a newline on each side, which pins it as its own whole line. That also keeps it from being confused with the "Database: SQLite" line or with a longer number that merely starts the same. An older file is probably brought up to date as it opens, so after the upgrade `info` would show the current version too. The test only covers the freshly created event.